When a disk fills up, the app reports it in two different wordings. Snapshot copies and bounded copies say "The disk X is full: Y could not be written," while other writes say "The disk at X is full: cannot write Y." Users should see one consistent message, with native path separators, wherever a full disk stops a write.

Right now the bounded copy code has its own diskFullMessage. SqliteSnapshot calls it in three places: when lastError sees SQLITE_FULL, when the copy target fails to open with ResourceError, and when the free space check in open finds too little room. It also runs inside BoundedCopy's writeError. Separately, platform::writeError builds its own disk-full text under the "WriteError" context. That text uses native separators and falls back to a wording without a root when QStorageInfo is invalid or has an empty rootPath. The two texts have drifted apart, and translators have to handle both.

I'll move platform::writeError's disk-full branch into a separate platform function that takes only a path. writeError will call it, and BoundedCopy's writeError and the three SqliteSnapshot sites will too. Then BoundedCopy::diskFullMessage can go, along with its declaration and the QStorageInfo include it no longer needs. The platform wording wins because it already covers the invalid-disk case and converts separators. Whichever message a user hits now comes from one place. The existing full-disk copy test, which writes to /dev/full, has to expect the "The disk at %1 is full: cannot write …" wording, and its root should still come from QStorageInfo.